The test that checks whether a child program leaves a pipe in non-blocking mode only looks at the mode after the child has exited. Node restores the mode as it ends, so the check passes even when the mode was changed while the child waited. The test should catch that case.

Right now `RunWithInput` computes `modeKept` once, after `RunChild` returns, by calling `IsNonBlocking` on `run.input` or `run.output`. That only tells me the state after exit. A program like Node can clear `O_NONBLOCK` while it waits on the pipe and set it back before it ends, and the test never sees that. The moment that matters is when the late data arrives or the late reader starts draining. That happens on the helper threads in `InputFeeder` and `LateReader`, after their delay, while the child is still blocked. So each helper should record `IsNonBlocking` on the pipe end the child holds (`readEnd` for the feeder, `writeEnd` for the reader) just before it writes or reads. It should expose that as `NonBlockingWhileWaited()`.

The value is set on the helper thread. It is only valid after `Finish()`, which presumably joins that thread. The header comments should say so. In `RunWithInput` I keep the after-exit check and AND it with the while-waiting flag. For the feeder I only do this when `lateInput` is set. For the reader I only do it when `lateReader` exists. A test should pin down that a child which restores the mode on exit still fails `modeKept`.